When the launcher writes a file for the user, such as an export, there is no plain way to create it under a name that must not already exist. Today the only such writer also flushes to disk, as is done for the launcher's own state. A user-facing file should never replace or follow an existing file or link. It should report a taken name as a distinct error, and it should not pay for a flush.

Right now the header offers replace_file_contents and write_new_file. write_new_file removes a file it could not finish, and its error reads "failed to write <path>: <reason>". There is also a separate step that makes written files durable by flushing. Files handed to the user don't need that durability cost, but they do need the same no-clobber rule. So I'll declare create_new_file. It creates the file only if nothing holds the name, never follows a link, writes, closes, and removes a partial file on failure. It does not flush. I'm keeping this separate from write_new_file rather than adding a flag, because the two have different jobs and the comment should say which one to use.

A taken name has to fail with code file_exists, so callers can tell it apart and pick another name. I still need to check how write_new_file handles an existing name so the two stay consistent. Tests should cover these cases: an existing regular file yields file_exists and is left untouched, and a dangling symlink at the path isn't followed. The error text format should also be checked. Any caller that should switch to this still needs a look.